A scanner that goes wrong, or a file piped into the station without line ends, can send a line of any length. Today that line is buffered without limit and could become a unit id that ends up in every record and log line. The station should refuse such a label with a clear message and keep running the other slots normally.

The stdin reader in the station process uses std::getline, so one line of 100000 characters is kept in full in memory. Station::Scan has no upper bound on the unit id, so a label like that would start a unit and be copied into every record. The fix has two parts. The reader keeps a line only up to a limit of 1024 characters and drops the rest until the newline. Scan then refuses any unit id longer than 128 characters with "a label of N characters is no unit id". A line cut at 1024 is still far over 128, so it is refused, never started under a shorter id. The Windows view's fixed 512-character buffer would have cut labels silently, so it needs to read the field's full length.

The end-to-end test types 100000 '7's between the other scans. The test then checks that stderr reports a label of 1024 characters, proving the reader capped the line. It also checks that B and C still run and that every other expectation holds.